Several entity test files each carry their own private copy of the same helpers: one that captures a corvo::Error message (or "(no error)") and one that lists each field as "Name Type Size". The copies have already drifted in signature. Tests should share one definition so they stay consistent and are easier to maintain.

This registry test file defines errorOf and describeFields in its anonymous namespace. errorOf is a template that runs the callable and returns the caught corvo::Error's what(), or "(no error)". describeFields walks ds.Fields(i) and formats FieldName, fieldTypeName(DataType) and Size. The parameter-packet test has the same two helpers. The SQL clause test and two other tests have errorOf too, but those two take a std::function<void()> instead of a template. The shared test header EntityFixture.h is the natural home, since it already holds column and Texts in corvo::test. I'll make errorOf a template there, which covers every caller, and make describeFields inline. The header then has to include entity/Error.h.

In this file I drop the local copies, include EntityFixture.h, and add using-declarations for corvo::test::describeFields and errorOf. Those make the intended names explicit, next to the broad using-directives. The local Texts alias matches the header's Texts, so it causes no conflict. shownColumns stays local because it is specific to this file. Behaviour is unchanged, so the existing expectations on error messages and field descriptions are the test. They should compile and pass as before in every file that switches to the shared helpers.